Cached extraction results are reused whenever a file's bytes are unchanged, even after an upgrade changes what extraction produces. Recent extraction changes include TypeScript files parsed with their own grammar and unparsable files indexed at a parse budget. Despite them, unchanged files keep serving the symbols and calls that an older build stored, and only edited files get the new results. Entries written by a different build, or by one that predates any marking, should be treated as absent. Their content should then be extracted again and the entry replaced, so an upgrade takes full effect without clearing the cache by hand.

Today a cache entry is keyed by the content's BlobId, and its payload is what serialize_artifact produces. The lang field is its last four bytes, which is why the corruption test's with_lang helper overwrites the final four bytes. Cas::get hands back whatever decodes cleanly for that id. Nothing in the entry says which extraction produced it, so a lookup after an upgrade succeeds as long as the bytes are well formed.

The cause is the key itself. It depends only on the file's content, and extraction is a function of both content and code. When the code changes, for example with TypeScript proper moving off the TSX grammar or with a parse budget, the same blob should give different symbols. extract_docs will still report it as cached and reuse the old artifact. I need the entry to record the extraction it came from and to compare that with the running one.

I could fold a version into the blob id. But ids name content and are probably referenced beyond the cache, so changing their meaning reaches much further than the cache. Wiping the cache directory on upgrade is cruder and needs some marker anyway. Instead I append a little-endian 32-bit kExtractionVersion after lang in the serialized artifact. I treat any mismatch as a miss, not only older versions. An entry from a later build, seen after a downgrade, is just as untrustworthy. An entry with no version at all is four bytes short, and it must read as a miss too, not as a decode error, since every existing cache is full of them. Unlike the corrupt entries, which stay in place, a stale entry should be overwritten when extract_docs stores the fresh result. The next run is then a hit again.

Other pieces follow from this. The field-by-field layout test gains the trailing version, and serialized_size has to agree with it. with_lang now patches the four bytes before the last four. encode_entry needs a way to stamp an arbitrary version so tests can forge entries from other builds. I also need to note near the constant that it must be bumped whenever extraction output changes for the same input.

The test should start from a fresh extraction of a small Rust file. It should build a deliberately different stale artifact with a renamed symbol and no calls, then write it under the same id four ways: without a version, one below, one above, and exactly the current one. For each, it checks that get hits only for the current version. A following extract_docs should be cached and return the stale artifact in that case, or else be uncached and return the fresh artifact. For the misses, a third run should be cached and return the fresh artifact, which shows the entry was replaced.